The round-trip test for the per-monitor screen identity file checks what comes back with a long run of separate EXPECT lines. When a field does not survive saving and loading, the output names one field at a time and gives no view of the whole record. The wanted test states the expected values of the loaded records in one comparison, so a failure prints everything expected against everything loaded together. It should check the same facts as now, the same way the neighbouring test files are being rewritten.

Today the test saves the calibrated records and checks that the file text matches. It then loads the records back and checks them with scattered assertions: back[1] is known and has model "U2419H", serial "7KX1", width 1920, pixel ratio 1.25 and rotation 90; back[2] is not known; back[3] is known with an empty manufacturer and height 1080; and ScreenChangeText(back[1], calibrated[1]) is empty. These are all facts about one loaded record set, so they belong in a single Tie(...) == Tie(...) comparison. That is the form the file already uses for a few of them, and the form the other test files are taking. A failure then prints every value side by side.

The pixel ratio is the one field that needs care. It currently uses EXPECT_DOUBLE_EQ, and inside the tuple it will be compared exactly. I expect 1.25 to read back exactly from the file text, but I should confirm that the parsing produces exactly that value. The string fields compare against literals, so Tie probably has to handle mixed std::string and const char* types, and that needs a look. The test still has to pin down the same eleven facts, and the empty-folder check after them stays as it is.